When a scheme with open entries is chosen, the main window widens to show the entry list. In a maximised window this breaks the maximised state or changes its size. Near the right edge of the screen, the window grows past the edge and the entry list cannot be reached. A maximised window should stay maximised at the same size, with the two lists sharing its width. A normal window should widen only as far as the screen allows and move left if needed. Separately, failure reports should name the error in Russian.

Today `setEntryListShown` works out a target client width as the current width plus the entry list's share. It raises the minimum size to `minimumClientSize` and then always calls `resize` with the larger of the target and that minimum. It never checks the window state or the screen. For a maximised or full-screen window, that resize either drops it out of the maximised state or leaves it wider than the screen. For a normal window placed near the right edge, the added width runs off the screen, and so does the entry list.

I will leave the window's size alone when `isMaximized()` or `isFullScreen()` is true. `layoutControls` still runs, so the lists divide the width the window already has. This is simpler than saving and restoring the maximised state around a resize. In the normal case, I plan a small helper. It caps the requested client width at the screen's available width minus the frame, which is `frameGeometry().width() - width()`, and never goes below `minimumWidth()`. After resizing, it moves the window left by however far its frame's right edge passes `available.right()`, but never past `available.left()`. If `screen()` returns null, it falls back to a plain resize.

Some edge cases need care. The minimum width can be larger than the available width; in that case the minimum wins and the left clamp keeps the left edge on screen. The frame size is only known after the window is shown, which is why the test shows the window first. I still need to look at whether `layoutControls` handles a window that stays narrow while the entry list is visible.

The tests should cover two things. First, a maximised window stays maximised at the same size after choosing index 3, `List2` is visible, the two list widths add up to the window width, and `List2` ends at `width() - 1`. Second, a window moved close to the right edge ends up with its frame inside the available geometry on both sides, and the entry list still ends at the right edge. The failure-report test in this file should also check for the exact Russian text "ошибка 75: Ошибка доступа к пути или файлу" instead of the English "error", because the desktop program reports in Russian.